Drawing shapes with huge coordinates, as documents sometimes contain, is a problem today. Ellipses, polygons and lines are rasterised over their whole extent, even when almost all of it lies far off the surface. That costs memory and time, and the integer arithmetic can overflow. Only the part near the visible surface should be rasterised, and the drawn pixels must not change.

Today Region::Ellipse allocates one span row per row of the bounds, and Polygon does the same from its top y to its bottom y. So a shape millions of pixels tall builds millions of rows, and each row holds a vector of spans. The arithmetic is also done in int: width(), the sums of left and right, and c.x - a.x can overflow. ThinLine walks every Bresenham step with int deltas. I want these functions to take a limit rectangle, with a default that bounds the coordinates, so the header keeps existing callers compiling. The software canvas can then pass a rectangle just around the surface.

Clipping the output afterwards is not enough, because the cost is in building the rows. So Ellipse has to intersect bounds with the limit first, while keeping the centre and radii from the real bounds, worked out in double. Polygon clamps its top and bottom and clamps its spans to the limit. For ThinLine I compute each minor step directly as round(i·minor/major) in int64, and only for the steps that are on the surface. This keeps the same tie-breaking only in octants 1, 2, 5 and 6. A test should check two shallow lines and a steep line with exact half steps.